In the tax-return import window, the file list can show a file's name, size or type cut short when the columns are narrower than the text. With a long file name such as a multi-part dossier name, the user cannot read which file they are choosing. When the window opens at a reasonable size, each listed file's name, size and type should show in full. Then the user can tell the returns in the remembered folder apart and pick the right one before importing.

The tax-return window, TTDFCForm, lists the files of its start folder in a tree view, lwFichiers, whose root comes from the twRepertoires.StartInFolder setting. That list fills in asynchronously. When the rows arrive, the first three columns can be narrower than what they hold, so a long name like "trois-liasses-de-la-menuiserie.edi" gets elided. The fix probably belongs in the form's column sizing. The columns should fit their contents once the folder's rows have loaded, and not only at first show, when the list is still empty. A fixed width chosen in advance would fail for longer names or other fonts, so the width has to follow the content.

The test I mean to add writes two small EDI returns, built with TEdiWriter, into a fresh "liasses" folder. One has a short name and one has a long name. It points StartInFolder at that folder, opens the dialog at 860 by 600, and waits up to five seconds for two rows under the root index. The wait is needed because the model loads in the background. A few more event-loop passes follow, so that any resize triggered by the new rows has time to take effect.

The test then checks every cell of the three columns for both rows. Each column's width must be at least the font's horizontal advance of that cell's text. This ties the requirement to what is actually shown rather than to a fixed number. It also covers the size and type columns, whose text depends on the file model's own formatting. The assertion uses greater-or-equal so it holds whatever margin the view adds.